The icon panel's row context menu has no way to add documents. Users must go to the panel's button, and the Add Documents panel then opens in Documents, not beside the item they right-clicked. I want an "Add Documents…" entry in that row menu, opening the panel in the folder of the right-clicked Object's file.

ZEVRowMenuShape already gates the optional row-menu entries (findInChannels, linkItems, copyDurations). ZEVInspectMenus reports choices back to its owner through callbacks like onDeleteLego. So the cleanest way is one more shape flag, addItem, defaulting to false, so the other panels' menus stay as they are. I also add an onAdd callback with no arguments. The menu object knows the table but not which row the model prepared the menu for. The model already holds the right-clicked row, so the callback only signals, and the owner reads the row itself. I don't pass the row through the menu.

The menu builder has to add the entry after Open With when the flag is set, tagged with its own row tag. It calls onAdd only when one is set. ZEVIconClass turns the flag on and wires onAdd to the viewer's menuInspectAdd. The viewer's menuInspectAdd, today just btnInspectAdd, needs its own version that opens the panel in the item's folder. The fallback is Documents when the Object has no file, or when its file sits in the program's own folders. A new buttonAddWithItem(KELI*) on the front interface covers that case.

Tests should check several things. The entry appears only for the icon panel. Choosing it opens the panel in the row file's folder. The fallbacks land in Documents.